Writing a picture file today both encodes the image and puts it on disk, so there is no way to get the encoded .bmp or .png bytes without writing a file. We want the encoding available on its own. We also want picture files written through the same file-writing path the rest of the program now uses, so file faults are reported the same way everywhere.

WriteImageFile currently looks up the format from the path's extension. It throws a FileAccess RunError if there is none, wraps the PixelImage's pixels in a QImage view, and encodes that through a writer into a QByteArray. It then calls WriteFileAtomically from files/atomic_file.h. The file writing elsewhere is moving to files/file_access.h and WriteFileWhole. Because encoding and writing are tied together, a caller who wants the bytes, for example to hand them to some other writer, has to go through the disk.

I'll split the function in two. EncodeImageFile keeps the format check and the encoding, and returns the bytes as a std::string. WriteImageFile becomes a thin call that passes EncodeImageFile's result to WriteFileWhole. The path still picks the format, so a path with no .bmp or .png suffix fails in encoding before anything is written. The include switches to file_access.h. Other callers of WriteFileAtomically are being moved the same way. The tests should check that the encoded bytes match what ends up on disk, and that a name with no picture format throws Fault::FileAccess without creating a file.